Every inspection run currently has to be handed the result-mark host and the spreadsheet host, even though the run sequence never uses them itself. They are carried in the shared run context so that any step can reach them. I want each step to get only the hosts it actually works with. Then the run sequence can be driven and tested with fake steps without building mark or sheet hosts, and each step's dependencies are visible from its signature.

Right now `RunContext` holds references to `cad`, `marks`, `sheet`, `ui`, `log` and `app`. `RunInspection` takes `ResultMarks` and `SheetHost` only to build that context. The steps then reach into it: in the hole matching, `PlaceResultPoint` calls `ctx.marks` and `ReadLines` pulls `ctx.cad`. The sequencing functions also reach the CAD host themselves. Both `ShapeMeasurement` and `HolePosition` call `ctx.cad.SetDisplayFileAlerts(false)` before matching, `HolePosition` even ahead of its line best fit. So the orchestration layer depends on hosts it never needs, and steps have hidden access to everything.

I'll drop `marks` and `sheet` from `RunContext` and from `RunInspection`'s parameters. Each step function will take the hosts it uses as explicit parameters. For example, `matchHolePoints` will take `CadHost&` and `ResultMarks&`, and the row writers will take the sheet. `DefaultRunSteps` will take the `Engines` and bind the hosts into lambdas by reference. That means the engines must outlive the steps, and `Engines` also needs to expose `feet` and `geometry`.

I prefer explicit binding over keeping the context fat, because `RunSteps` is already the seam that tests replace. `cad` stays in the context for now, since other code still reads it. The orchestration should stop poking the CAD host directly, so I'm removing the two `SetDisplayFileAlerts(false)` calls. I still need to check where alert suppression happens before matching, so behaviour doesn't change.

Callers of `RunInspection` and `DefaultRunSteps` need updating. Tests should run `RunInspection` with fake steps and no mark or sheet host. They should also confirm the default steps reach the bound hosts.